The test helper that runs the portal screenshot tool can only make its request as an anonymous caller, so tests cannot check how the desktop portal treats a registered application. A failure reason that spans several lines also comes back cut off at the first line. The helper should be able to ask as a named application, and it should return the whole reason, line breaks included.

RunPortalShot builds the tool's argv from the launcher, the output path, the count and the timeout, then parses each line of the log. For a "failed" line it reads the milliseconds and takes the rest of the line as shot.reason with getline. Since the result is read line by line, any newline inside the reason ends the reason early. The tool now writes a line break in REASON as a backslash followed by n, and takes an optional fourth argument, APP_ID. I add an appId parameter that defaults to empty, so existing callers keep working, and push it onto argv only when it is non-empty. The header needs the matching default.

For parsing, I read the rest of the line and turn each backslash-n pair back into a newline, copying every other character as it is. The tool only replaces real newlines and does not escape backslashes, so a literal "\n" in a reason becomes a line break too. I accept that. A test should run a failing request whose reason has several lines and check that the full text comes back. It should also check that a given appId reaches the tool.